The simulated board file has no way to describe the board's cable wiring. It cannot choose between the parisp cable and a dapa cable, and it cannot set a minimum SCK period. Both should become board settings, named `wiring` and `sck-min-ticks`, that are read and written back like the others. The defaults should leave existing files behaving as they do now. The board is also about to be kept by one process and driven by others. That needs two more things: the same text must load from memory with the same line-numbered errors, and a save made while the board is still held must not let another run take it.

Today `parse_file` reads the locked descriptor in 64 KiB chunks. It gathers lines into a static buffer local to the function, counts line numbers, and hands each finished line to `parse_line`. A last line without a newline is parsed at the end, and a line longer than `LONGEST_LINE` fails with "line too long". Only a file descriptor can feed this loop. A process that has been handed the board's text by the launcher has no way in except writing it to a file, and it would lose the exact line numbers in errors. I move the line state (`line_text`, `line_length`, `line_number`) to file scope and split the loop into begin, feed and end steps. `parse_file` and a new memory loader then share every rule: chunk boundaries that fall mid-line, the length limit, and the unterminated last line. The memory loader also sets defaults and stores `board_path` and the error buffer. Its messages then name the board, and it can probably be saved later.

The two new settings follow the existing patterns. `wiring` is a word choice through `set_choice`, with a list ordered "parisp", "dapa". That order must match the `sim_wiring` values, which I still need to check against the header where the enum lives. `sck-min-ticks` goes through `set_ticks`, like the other tick counts. The defaults are parisp and 0, which keep every existing file meaning what it means now. The writer emits both lines, and `board_text` becomes the public `board_file_text` so the keeper can send the text to another process.

The harder part is saving while the board is still held. `board_file_save` writes a temporary file beside the board and renames it over the name. The exclusive `flock` stays on `lock_fd`, which after the rename refers to the old, now nameless inode. Any other run that opens the path then locks the new file at once. `board_file_is` would also stop matching, since it compares `stat` of the path with `fstat` of `lock_fd`. That was harmless when the save came at the end of a run, but not for a keeper that saves and goes on. I could re-open and re-lock the path after the rename. That leaves a window in which another run can win the lock. So instead I open the temporary file read-only and take `LOCK_EX` on it before `save_end` renames it, chained into the write result so that a failed lock aborts the save. A descriptor of its own is needed because the save closes its own.

There are edge cases. When the save writes in place (`temp` empty), the file is already the locked one and nothing changes. On success I call `board_file_release` and adopt the new descriptor. I must check that the release only drops the lock and does not clear `board_path` or other state that is still needed. On failure the extra descriptor is closed while `errno` is kept, so `path_message` reports the real cause.

Elsewhere, the simulator reads `board.wiring` to pick how the register bits map to the chip's lines, and it needs `sck_min_ticks` honoured by the chip model. Both need a look to confirm they use the fields with these meanings.

Tests should cover several things. A file with `wiring dapa` and a nonzero `sck-min-ticks` should round-trip through a save unchanged, and a file without them should get the defaults. The same text should give the same line-numbered error, including "line too long", whether it comes from a file or from memory. After a mid-run save, `board_file_is` on the path should still be true, and a second process trying to lock the board should block until release.